Making a word list from the dictionary has two naming problems. If the player types a name ending in ".txt", the list's file ends up as "….txt.txt". The suggested default name also does not show whether the list holds only common words or all words. Two lists that differ only in that setting then get the same name and collide. The file name should come out right, and the suggested name should tell such lists apart.

At present `name()` trims the typed text and swaps slashes and backslashes for full-width forms, then returns it. The caller appends ".txt" to `made->name` when it writes the list, so a name the user typed with ".txt" gets the extension twice. I will chop a trailing ".txt", matched without regard to case, inside `name()`. The name stays a bare name there, and the extension is added in one place only. A name that is exactly ".txt" would become empty after chopping. I need to check whether an empty name is already refused further on.

`Recount()` builds the default name from the part of speech, the length range and the katakana marker, but it ignores `f.commonOnly`. I will add a fifth placeholder that reads " すべての単語" when common-only is off and is empty when it is on, so common-only names keep their current form. Since the translation source string changes, any existing translations need updating. Tests should pin the stripping of ".TXT" and ".txt" and the name produced both with and without commonOnly.